The shared-files tests run the plugin over real IFC test data, but they read every output as plain STEP text. When an output is written as a zipped model (.ifczip), the read-back and the check for dangling references look at compressed bytes, so they never really check it. The tests also run the plugin without the library-backed source model, so the path taken for real releases goes untested. Outputs of both kinds should be checked for what they actually contain, through the same code that users run.

Today globalIdsIn and the reference check in the fixture both call readBytes on the output path and hand the result straight to readModelContent or undefinedReferences. That works for a .ifc output, but a .ifczip output is a zip archive. readModelContent on those bytes yields no content, so the set of GlobalIds comes back empty. undefinedReferences finds no "#n" definitions or uses, so it passes whatever the file holds. A zipped output is therefore checked for almost nothing.

I want one helper that returns the STEP text of an output. If the extension is not .ifczip it returns readBytes. Otherwise it opens the archive with minizip, goes to the first member, reads it in chunks until unzReadCurrentFile returns zero or less, and closes both handles. A zipped output holds one member, so taking the first one is enough. If opening fails, it returns an empty string instead of crashing, though the reference check finds nothing in it to fail on. Both call sites then use this helper. I do not want to teach readModelContent about zips here, because the zip support belongs to the test's view of outputs, not to the model reader.

Separately, SetUp should set plugin->makeSourceModel to makeLibrarySourceModel, so the shared files go through the library's generated classes. The related hand-written building in the other test now has full IFC4X1 layouts for that reason. It is set before the skip check, which is harmless. The tests should pin down that zipped outputs read back, keep the expected GlobalIds and have no undefined references.